The benchmarks cover adding towns only with lazy writing, where index files are written at close. Nothing measures the ordinary path, where every index is written through on each add into an already sizable database. A slowdown there would go unnoticed. I want a benchmark that measures adds into a database that already holds many entries, with indexes kept current, and reports throughput. I also want the lazy add run at a million entries, so that the cost of scale can be seen in both modes.

The existing BM_LazyAddTowns turns on SetLazyWrite, so it measures appends whose index work is put off until the end. The shared I/O helpers are being reworked around the entry array and the way index files are written, so the write-through path is the one most likely to change speed, and nothing times it. I am adding one more BM_LazyAddTowns registration at kMillion, with a single repetition in seconds because it is slow. I am also adding BM_WriteThroughAddTowns, which does 10,000 adds into a database of 100,000 entries.

Building 100,000 entries inside the timed loop would swamp the thing being measured. I build the seed once, in a function-local static, using lazy write so it is quick to make. Each iteration copies the seven files (.vrkgds, .vrkgdd, .vrkgi0 through .vrkgi4) over a working base with overwrite_existing and opens a fresh TGeoDB without lazy write. All of that happens inside PauseTiming, so only the adds and the destruction of the TGeoDB at the end of each iteration are timed. Copying the files gives every run an identical starting state. Reusing one growing database would instead drift across repetitions.

The seed's TGeoDB has to be destroyed before the copy so its files are complete on disk. The lambda's scope does that. The seed and the adds use different RandomPoints seeds, 7 and 8, so the new towns fall at fresh positions and not on top of existing ones. The extension list has to stay in step with the database's file set. I probably need to check that ScratchDir and std::filesystem are already available in this file. SetItemsProcessed reports adds per second.